The file inspector cannot paste, and the clipboard helpers only read a private format. Pasting into an inspector window should take the program's own byte format when the clipboard holds it and plain text otherwise. Without that, users cannot bring outside text in as bytes.

Today the clipboard header offers CopyStreamToClipboard, OpenClipboardData, CloseClipboard and CopyStreamFromClipboard. CopyStreamFromClipboard writes a whole block of one named format into a stream. The inspector's paste needs more than that. It has to ask whether the private format is on offer, fall back to plain text, and turn that text into bytes. CanPaste also needs the same two checks to decide whether Paste is enabled. So I am adding ClipboardHasFormat, ClipboardHasText and ClipboardTextBytes, all of which tolerate a null mimeData. I am also clarifying that the stream copy writes exactly the stored bytes.

For text, each character maps to one byte: values up to 255 pass through, and anything above becomes "?". I iterate over toUcs4 rather than UTF-16 units, so a character outside the 16-bit range still yields exactly one "?" and the byte count equals the character count. Splitting the conversion into SingleByteText makes it testable without a clipboard. Tests should cover Latin-1 passthrough, a character above 255, a surrogate pair giving a single "?", and empty or absent text giving an empty vector.